When two copies of the program run at once, they share one journal of the unsaved game. The second copy can overwrite or restore the first copy's game. Each running copy should keep its own journal and never touch a journal another running copy owns. The user should be told which file a copy other than the first is journaling to.

The text table is an enum of TextId values grouped in ranges. The journal-recovery messages run from JournalKeptAside through UnfinishedBatch, 800 to 802. The textIdRanges array lists these ranges, and AllTextIds() probably builds its list from them, so a language file is probably checked against it. The keeper is about to report, when the journal slot is above 1, that this copy keeps a journal of its own, with the journal file path as %1. That message needs a new id, JournalOfItsOwn. I give it 803, next in the recovery block, rather than reusing a gap.

I also widen the last range to {800, 803} so the new id is counted as known. Without that, a text lookup or the language-file check would probably miss it. Every shipped language file will still need a look for the 803 entry. A test should start a second window on the same data folder. It should check that the status message names current-game-2.csv, that the first copy's journal is left untouched, and that the second copy's game is kept as previous-game-2.csv.